When a user closes a window, opens another project or quits while there are unsaved edits, the editor discards them without asking. The editor should ask whether to save the changes to the named project and offer Save, Discard and Cancel. The question must go through the dialogs seam so tests can answer it without anyone at the screen.

The dialogs seam, IDialogs, can run the four kinds of file dialog, show a message box and ask an OK/Cancel question that returns a bool. None of these fits the save prompt. It has three outcomes: save first, throw the edits away, or stop what the user started. Using AskOkCancel twice would be clumsy and would not match the single Save/Discard/Cancel box users expect. So I am adding a three-valued enum next to TFileDialogKind and a new pure virtual on the interface that takes the project name.

Because the method is pure virtual, every implementation has to change with it. TQtDialogs builds a warning QMessageBox with Save as the default button and maps anything other than Save or Discard to Cancel, so closing the box cancels. The test fake takes its answers from a queue and records each name it is asked about. Tests should check that the user is asked about the right name, and that each of the three answers is followed.